The app class currently has to build the GDI progress canvas and hook up the micropause bar's painting and resizing to the status form's canvas window itself. That wiring should move into the status form, so a portable core can own the bar. The behaviour must stay the same: the bar is hidden until a micropause. Its blocks must follow the canvas's width when the DPI changes, so the bar does not look full early.

The app shell is being cut down to the Win32 glue around a portable core. That core probably now owns the CProgressBar that the app used to hold next to the scheduler. The app no longer includes progress_bar.h or progress_canvas_gdi_win.h. Something on the Win32 side still has to make a GdiProgressCanvas on the panel's canvas window and hand it to the bar. It also has to paint the bar on WM_PAINT and call ResizeEx when the window resizes, because its block count depends on the width and the width changes with the DPI. The form owns the panel and its canvas window, so the form is the natural owner. I am giving FrmRilto a BindProgressBar(CProgressBar&) that keeps the canvas in a unique_ptr member and registers the OnPaint and OnResize callbacks. It then hides picPB until a micropause.

The bar is captured by reference in those callbacks, so it must outlive the form. The core's bar probably lives as long as the app, but that still needs a look. BindProgressBar has to be called after Create, because before that the panel's canvas window has no hwnd. The app then has to call it once its windows are made. A test should check that the bar is hidden after binding, that painting goes through the canvas, and that a resize recomputes the blocks.